While the rest screen counts down, every second costs two paintings where one would do. The read-out's new digits paint at one tick, and a moment later the lock's ring takes its next visible step and paints on its own. The two never line up, so the screen wakes and paints twice for what is really one change. I want each new second of the read-out to arrive in the same painting as a step of the lock's ring. The ring should still only paint the lock icon, and nothing extra should paint when nothing moved.

Today CountDownViewController::update works out the lock's cycle angle and picks the shown wall. When the remaining-time wall is shown and the whole seconds have changed, it sets the new seconds on remainingTimeView_ and asks it to repaint. It then calls lockButton_->applyCycleAngle(angle). LockButtonWall::applyCycleAngle repaints the icon only when the ring has grown by kVisibleAngle or more since the last requested repaint, or when the lock opens or closes. The mayRepaint flag can hold back a growth repaint, but it has no way to ask for one early.

That is where the doubling comes from. The seconds turn over on their own schedule, and the ring's visible steps fall on another. A tick that brings new digits almost never brings a ring step too, so the screen paints for the digits and then paints again a little later for the ring. The fix is to let the ring catch up whenever the digits change. The ring is then drawn at its current angle in the same painting, and its later steps are counted from that point. That keeps them lined up with the read-out's seconds.

I want to replace the boolean with a step size. applyCycleAngle takes a step in degrees, with kVisibleAngle as the default, and repaints when the growth reaches the step. update passes 0 when it has just changed the digits and kVisibleAngle otherwise. A step of 0 with a plain >= test would repaint even when the angle had not moved at all. So the condition also needs the growth to be above zero: "grown > 0 and grown >= step". The open and close repaint stays as it is. While the lock stands open the button wall is shown, readOutChanged stays false, and nothing changes in that phase. I also considered repainting the whole view at each second, or holding the digits back until the next ring step. The first paints far more than it needs to. The second makes the read-out late. The parameter is a small, local change.

The signature change needs care. Any caller that used to pass false for mayRepaint would now pass 0.0, which means "repaint at any growth", the opposite of what it wanted. A bool true would quietly turn into a step of 1.0. I still need to search for every caller and look at each one. The header comment should describe the step and what it defaults to.

In the existing test that extends the break by a minute, the ring will now paint along with the digits. The check should allow the lock's own rectangle, painted at most once. The rectangle the digits cover should still equal the read-out's own rectangle, not counting the lock. The lock's rectangle has to come from screen.lockButton() mapped into the view. Before that step, the test advances the clock six seconds. I'll call screen.update() right after that advance, so whatever is already due at that point is flushed first. Otherwise six seconds of pending ring growth would mix into the part under test.

In the test about the dial riding the lock's ticks, I want to pin down the new promise. Every pass that paints remainingTimeView must also paint the lock button exactly once. I'll count those passes and require at least ten, so the check cannot pass just because nothing was painted. The existing checks stay in place: lock frames paint only the icon, and the dial keeps its frame count.